Several source files in the entity decoding code are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and wrapping and alignment are uneven. Examples are the one-line `plain` helper, the fixed8 branch in `classify_leaf`, and the long `evaluate` calls. Running the formatter today leaves these files dirty, which adds noise to unrelated reviews. Bring the affected files into line with the formatter's output without changing behaviour.

This file holds the field-metadata rules. `plain` wraps a decoder with no shape. `classify_leaf` chooses `I64Fixed8` or `U64Fixed8` when the encoder is "fixed8". `TypePlan::evaluate` turns variable arrays into a `U64` decoder with a `VariableArrayShape` holding the element decoder. `get_field_metadata` builds a capped plan and evaluates it with a `FieldInputs` aggregate. All of that is correct. The only problem is layout: a one-line function body, an over-long `if` with its return on the same line, and call arguments wrapped in a way the formatter would rewrite.

I'm only going to apply the formatter's output, not reshape code by hand. The sibling files get the same treatment: the serializer builder's error-message concatenations, the decoder header's trailing comments, the `TARVEL_TRY` macro backslash alignment, the `kKindNames` table (one name per line, with the `static_assert` on 26 entries kept), the `Op` enum, and the `get_field_metadata` declaration. The field decoder source also gains an `<algorithm>` include. I should confirm that file needs it and that nothing else in it changes.

The things to watch are semantic drift. Every token has to stay the same, including the ternary choosing the signed or unsigned fixed8 kind, the `std::move` of `result.decoder`, and the argument order in `FieldInputs`. Reordering or dropping a kind-name entry would break the index mapping, although the static_assert only catches a changed count. No new test is needed. The existing decoder and serializer tests should pass unchanged, and a formatter check on these files should then report no differences.